Collecting the field references an element depends on gets slow on large transformations. Each name found is checked against every name already collected, so the cost grows with the square of the number of distinct names. The result should stay exactly the same: each name appears once, in first-seen document order, and names already in the caller's list are kept and not repeated. It should just scale roughly linearly.

`getRelativeVars` walks the children of an element depth-first in document order. For each field reference it reads the `field` attribute and, if it is non-empty, calls `appendOnce`, which does a `std::find` over the whole `names` vector before pushing. With many references or many distinct names, that linear scan on every hit makes the walk quadratic. The vector also arrives from the caller and may already hold names, and those count as "seen" too.

I'll keep the vector as the ordered output, since callers depend on document order. Next to it I'll keep an `std::unordered_set` that starts with what `names` already holds, so existing entries are still treated as present. A name is pushed only when `insert` reports it was new, which keeps the test and the append in one step. Sorting or switching the output type would break order or callers, so I'm not doing that. `appendOnce` then has no users and goes, along with `<algorithm>`. Empty names are still skipped before the set is touched. The set lives only for one call. Recursive calls, if there are any, probably rebuild it from `names`, which is still correct. Tests should cover duplicates within one element, a name that is already in the incoming vector, and order preserved across nested elements.